Importing into a forum is slow. Every message costs three separate writes, each flushed on its own: the key line, the text, the index line. A large import therefore spends most of its time flushing. I want messages written in batches, with only a couple of flushes per batch, and the crash guarantee kept. An import stopped at any byte must still be completed exactly by a rerun. The appender should also use the project's own file layer rather than stdio and std::filesystem. Callers need a clear way to make sure the last messages reach the disk.

Today ForumAppender::Append formats three pieces for each message: an IDS line, the text, and an index line. It hands each one to WriteFlushed, which does fwrite and then fflush before moving to the next. The order (claim, text, commit) is what makes recovery work. Open trusts only the index: it cuts a partial last index line, ignores IDS lines for numbers the index lacks, and leaves unreferenced text in the DAT. The cost is three flushes per message. I also want real flushes to the disk, which cost far more than an fflush, so paying them per message is not an option.

My plan is to let Append only accumulate. It builds pendingIds_, pendingDat_ and pendingIdx_ while still advancing dataSize_, nextNumber_ and keys_ as before, so offsets and duplicate checks stay correct within a batch. Once kBatchMessages (512) messages or kBatchBytes (4 MiB of text) are pending, WriteBatch writes the IDS bytes and the DAT bytes, flushes both, and only then writes the index lines. Recovery needs the order to hold per file, not per message. Every index line in a batch points at text and claims that are already flushed, so the invariant that Open relies on is unchanged. The index itself gets flushed only on the final call. An unflushed index tail is at worst a cut line or missing entries, and Open already handles both.

I could have simply replaced fflush with a disk flush per message, as the old code suggests, but that makes the slowness worse. I could also flush all three files every batch, but the index flush can wait until the end. It then has to happen somewhere, so I add Commit, which writes what is pending and flushes the index. The destructor calls Commit(nullptr), which is why WriteBatch writes into the error string only when one is given. The header comment has to describe batches instead of per-message flushes, and it needs to say that a message reaches the files with its batch, at the latest on Commit. Callers that import should probably call Commit explicitly so they see its error. That still needs a look.

Edge cases come next. After a failed write the files may hold a partial batch, so I set broken_ and refuse further writes. Append reports "the forum could not be written", and I clear the buffers so nothing is retried in a different order. A Commit with nothing pending still flushes the index when the file is open. If Open never succeeded it returns true, so destroying an unopened appender is harmless. CutAfterLastLineEnd now truncates through File::OpenForAppending and Truncate. It now returns true whenever the file has an unterminated tail, so Open can read cutLine_ from the return value and notice a failure through the error text.

The file handling moves onto base: File, JoinPath, FileExists, ReadWholeFile and Size. The include of decimal_text moves to base as well, and the same switch happens in the forum-names code. There the rename stays on std::filesystem because base's ReplaceFile collides with the Windows macro. Size returning a negative number replaces the old error_code check.

The interruption test needs to reflect batching. It used to cut an interleaved stream of per-message writes. Now it should cut both extremes: one message per batch, which is the old interleaving, and all messages in one batch, meaning all IDS lines, then all texts, then all index lines. For each cut at, just after, and inside every write, a rerun must list exactly what an uninterrupted run lists.